Each reader fuzz target repeats the same contract check. It seeds the model with one root, reads the file, and on failure demands an unchanged model and a single error line that names the file. On success it demands no error text and added roots. When the contract changes, every copy has to be edited and they can drift apart. The check should live in one shared place that every target uses alike.

This target's LLVMFuzzerTestOneInput builds a ModelData_Model that already holds a part named "already there" and reads the written file with ModelData_ModelReader. If the read fails, it checks that there is still exactly one root and that the error text starts with `cannot read "<path>": ` and contains no newline. If the read succeeds, it asks for empty error text and at least two roots, then walks the model with a SetChecker. Another fuzz target holds the same lines word for word and uses a ModelChecker instead. I want one helper in a common header, `velmor::fuzz::CheckRead(path, checker, fail)`. It takes the visitor and this target's `fail` reporter, so each target keeps its own checks of the geometry. A base class or a macro would do the job too, but a function over the visitor and the reporter is the smallest seam.

Both targets have to include ../common/ReaderContract.hxx. The helper has to keep the exact conditions: a root count of exactly 1 on failure, fewer than 2 on success counted as a failure, the same prefix, and no newline. It also has to report through the `fail` it is given. The checker should still run only after a successful read. The includes in this file that only that block used probably become unused and need a look. Running the existing corpora should show the same results before and after.